The socket class does needless work and carries stale state. Every Send that drains the buffer posts another write-complete notice. A repeated write shutdown is issued again. The receive loop asks for pending bytes after a read already emptied the socket. SOCKS proxy settings outlive the connection. Each of these should happen once, or stop.

Today Send posts an FD_WRITE notify whenever FAllSent holds, so a burst of small sends queues one message per call. I want one pending notice to stand for all the sends before it. That needs a flag that Send sets when it posts and that HandleSocketNotify clears when any FD_WRITE arrives. ResetToDefaults, OpenHandle and Dup must also clear it, or a new handle could wait forever for a notice. Shutdown needs a second flag so that a repeated How == 1 returns early. The receive loop needs a third flag: RecvRaw sets it on a short stream read or WSAEWOULDBLOCK, but not for MSG_PEEK. When it is set, the loop skips the FIONREAD ioctl. TLS is excluded, because the TLS layer may still hold decrypted data. The line socket sets the flag only when it read everything FIONREAD reported.

The header also gets a declaration for the SOCKS teardown helper. Both FireSessionClosed paths call it, so a reconnect from OnSessionClosed goes direct. When a proxy server was assigned, it also clears the resolved address and port. Tests should check that back-to-back sends queue a single notice, and that a reconnect after close skips the proxy.